An outgoing telegram's daily number and the day on its headline and file name can disagree. Today the number is counted against the office's present day by running the office-time conversion over every stored time, so the count scans the whole table. The headline's date and time come from the workstation's own clock, and the file name is taken from the raw stored date. The number, the headline's day and the file's day should all be the same office day, and the count should stay cheap.

In this file the office's midnight is built only from a literal QDate. storedMidnight formats the date and subtracts OfficeHoursSql hours, so OfficeDayRangeSql, OfficeFromDaySql and OfficeBeforeDaySql compare the bare column with a constant, and the existing explain test shows that gives a range plan. NextOutNumberSql cannot use these. Its day is the server's now, not a client date, so it compares to_days of OfficeTimeSql(datetime) with to_days of OfficeNowSql. That wraps the column in a function and probably rules out an index.

I plan to split the midnight into storedMidnightOf, which takes any SQL day expression, and keep storedMidnight as a thin wrapper around it for literal dates. OfficeTodayRangeSql then takes date(OfficeNowSql) as the day and bounds the column from that midnight up to the midnight of the next day, using half-open bounds. The day is computed on the server, so a slow clock or a different time zone on the workstation cannot move it. I also add OfficeMonthDaySql, which produces the file name's MMDD. The file writer should apply it to the office time of DATETIME, not the raw stored value, so the file's day is the day the number was counted in.

The test should set the server timestamp to the last second of one office day and then to the first second of the next. It should check which rows fall in today's range, check that the month-day of the office's now matches the row's month-day, and check that explain still reports range. The headline code elsewhere also needs to read the office's now from the same statement.